The hostile-request test checks that each malformed or refused request gets its expected answer within its bounds. It has no case for a request whose request line or headers exceed what a connection may hold. Such oversized requests should get a clear 414 or 431, not a hang or a dropped connection.

The table in EachHostileRequestGetsItsAnswerWithinItsBounds lists each hostile request with its body kind, expected status and expected Allow value. Today it covers bodies without a length, chunked bodies, and PUT, DELETE and OPTIONS, all answered 405 with "GET, HEAD". Nothing in it pushes on size. I take the limit to be 16 KiB for the request line and headers together. So I add two rows at 17 KiB, just past that limit, to test the boundary itself rather than some far larger size that could fail for another reason.

For the long request line I append "&x=" and the filler to kPage. The path then stays a real page, and only its length is wrong. For the headers I put the bulk in a Cookie value after a normal Host line. Both rows use Body::None and expect an empty Allow. The oversized line must get 414 and the oversized headers 431. I still need to check whether the server already tells these two cases apart. If it does not, the server must change too, not just the test.